Several test files each carry their own private copy of the same small string helpers: a substring check and an occurrence counter. One test file also writes files with its own fopen/fwrite code. The copies can drift apart and clutter every file. The tests should use one shared set of helpers from the common test support code, so each behaves the same everywhere.

This hostile-files test defines `contains` and `count` in its anonymous namespace. The same `contains` appears in several other test files, and the same `count` appears in the charts-and-compare test. `writeFile` opens the path with `fopen` in "wb" mode, checks the handle and the byte count from `fwrite` with ASSERTs, then closes the file. I want a single definition of each helper. I'll put `contains` and a counter next to the other inline helpers like `crlf`, and bring both into `corvalis_test` through using-declarations, the same way `readBytes` and `fileExists` are already pulled in. I'm renaming `count` to `occurrences`. The old name is too generic to export into a shared namespace, where it could clash with `std::count` or read ambiguously once `using namespace` is in effect. The counter must keep its exact semantics: it restarts the search at `at + 1`, so overlapping matches count. I'll document that, because a caller might otherwise expect non-overlapping counts.

`writeFile` should call `corvalis::testing::writeBytes`. I still need to check that it exists and returns a bool reporting whether every byte was written. I'll keep the ASSERT at the call site so the failure message still names the path. Every private copy has to go, or it will conflict with the using-declaration. The existing assertions, such as the CR LF equality check and the tick-label counts of at least 2, keep their meaning. They are the regression check on the shared counter.